Language files written for the older program are Windows-1252, so umlauts, ß and the euro sign come out garbled in the editor's captions and messages. Newer language files may already be UTF-8, and those must keep displaying correctly. Both kinds should load and show the same readable text, without users having to convert their existing files. The model tests should pin this down, and should also expect each error list entry to carry the field's number.

Today LanguageTable::load splits the raw file bytes into lines and stores them in their original encoding, changing only "\n" into CR LF. So text(k) hands back whatever encoding the file happened to use, and callers such as FileCommands::text and the test Session turn it into a QString with fromBytes. That helper probably assumes a single encoding, so one of the two kinds of file always comes out wrong. I want to settle the encoding once, at load time. If the bytes are valid UTF-8 I keep them. Otherwise I treat them as Windows-1252 and convert them. From then on the table holds UTF-8 only, which I will note in the header comments. Converting once means callers do not each have to guess. I will add a small helper for language text to replace fromBytes, and failure descriptions will go through QString::fromStdString. The other fromBytes call sites still need a check.

There are some edge cases. Plain ASCII is identical under both readings. The five bytes that Windows-1252 leaves undefined keep their Latin-1 meaning, so no byte is dropped. A Windows-1252 file that happens to be valid UTF-8 is unlikely for real text. The test should load "Gr\xf6\xdf" "e \x80" and expect "Größe €", and load the UTF-8 bytes of "Größe" and get them back unchanged. Separately, ErrorListEntry now carries the field's number as a fourth member: 0, 1 and 16 for field0, field1 and field16. The whole-entry comparisons need that value.